While the flat-field correction wizard is waiting on the camera, the settle timer keeps sending its own probe. That probe blocks the window until it times out and competes with the wizard's own polling of the busy camera. During the wizard's wait, the timer should stay quiet and keep running, for either camera kernel. Once the wait ends, it should resume its normal behaviour.

Today `SettleTimer::Tick` hands a kernel-1 camera to the LED thread only when `CameraKernel != 0`, `FfcRunning` is false and `LedThread()` exists. When `FfcRunning` is true, that branch is skipped, so the timer falls through to probing the camera itself on the window's thread. The wizard is already polling the camera off that thread, so this probe holds the window for the probe's time limit and races the wizard's poll. The current test even expects this: the command count reaches 2 after the tick with `FfcRunning` set.

I'll add an early return at the top of `Tick` that answers `KeepRunning` whenever `FfcRunning` is true, before either the hand-over or the self-probe. I prefer this to tightening the kernel-1 condition because the wizard owns the camera regardless of kernel. A kernel-0 camera would otherwise still be probed. Keeping the timer alive rather than stopping it means it picks up again once the wait ends. The existing `!FfcRunning` check in the hand-over condition becomes redundant but harmless.

The test should pin down several things. With no LED thread, the timer still probes once. With the wizard running, ticks send nothing, for both kernel 1 and kernel 0. After the wizard stops, the next tick returns `Stop` and the thread issues exactly one probe, bringing the total to 2.